Downloads started from a web page fail on sites that check the Referer or need the user's login cookies. The download service sends only its fixed header lines, so those sites refuse it. Downloads should carry the page as Referer and the browser's cookies for that site.

HttpSettings today holds the network settings read from the settings file, such as the extra CA file and the interrupted callback. It has nothing to carry a Referer or cookies. CFileDownloadDlg builds its CFileDownload straight from ReadHttpSettings(), so a caller has no way to pass per-download context. I am adding a referer string and a cookies list to HttpSettings. The dialog takes an optional HttpSettings argument and copies only those two fields over the ones it reads from the file, so the file still controls everything else. I keep cookies as Netscape cookie-file lines rather than as one Cookie header string. That way each request can send a cookie only to the host and path it belongs to, redirection hops included, and I do not have to invent a new structure.

The transport that consumes HttpSettings still needs a look, and probably a change. It has to set Referer only when the field is non-empty and feed the cookie lines to its cookie engine. The call sites that open the dialog from a page also need to pass the browser's cookies and the page URL. Tests should pin down a few things. An empty referer sends no Referer header. A cookie reaches only the domain and path it belongs to. The cookies still match correctly on each hop of a redirect. A session cookie with expiry 0 is sent. The dialog's default argument leaves the current behaviour untouched.